The deployment configuration code for catalog, modifiers, printers and tables is a flat set of free functions. Every one of them takes the store as its first argument. Each writes through a shared callback helper that wraps the write in an atomic transaction and rolls it back on failure. The result is hard to follow: the store threads through every call, each write's body sits inside a lambda, and nothing groups the validate and apply steps that belong together. I want these steps grouped by database and bound once to the store they work on. Each apply must still commit all or nothing, and validation must behave exactly as it does now.

Today this header declares ValidateCatalogConfiguration, ApplyCatalog, ValidateModifierConfiguration, ApplyModifiers, ValidatePrinterConfiguration, ApplyPrinters, ValidateTables and ApplyTables, all taking TStore& first. It also declares InAtomicWrite, which runs a std::function inside one atomic write of a TDbKind. The write bodies capture sections or rows in lambdas and receive the store again as a parameter, so the store name is shadowed. LoadIntegerKeys takes the store only to build a TDeploymentTables and read from it.

I'll gather catalog and modifiers into TCatalogDeployment and printers and tables into TPrinterDeployment. Each class holds a TStore reference taken in an explicit constructor, and its methods are const. The bodies then replace InAtomicWrite with a TDbWriteScope on the stored reference, do their work in a plain block, and call Commit at the end. If anything throws, the scope is destroyed without a commit, and it probably rolls back there. I need to confirm that TDbWriteScope really rolls back and rethrows the same way InAtomicWrite did. Once I'm sure no other caller still uses InAtomicWrite, I can drop its declaration; ApplyUsers and ApplyCore also need converting. LoadIntegerKeys will take a TDeploymentTables by value so it no longer depends on the store at all. HasCatalogSections and HasModifierSections need no store, so they stay as free functions.

I could have kept the free functions and only swapped the write helper. That would leave the repeated store parameter and give no natural home for the rule that validate and apply share one store. The callers that sequence the deploy steps have to build these objects and call the renamed methods. A test should pin down that a failure partway through an apply leaves the database unchanged. It should also check that an apply with none of its sections present writes nothing, and that the error for removing a restaurant table used by an open or stored bill is still raised.